When a page-driver script sends an event that carries a long text, such as a title or a console message, the headless driver holds that text twice: once in the parsed line's fields and once as the copy it hands on to the page. A script full of long texts then uses needless memory. Each such text should be held only once while the event is acted on.

In the Cocoa headless events, the WithText handler reads its member through OptionalText. That function takes the fields by const reference and copies out the string with asString, so the line keeps its own copy while the handler's text holds another. The fields are const all the way down: the EventHandler signature, the lambda WithText builds, and the const reference to the EventLine in HeadlessEvents::Act. The cure is to move the member out of the line instead of copying it. The other path, HeadlessDriver::Event, does the same for title and console, and it shares the TakeMember helper on the parsing side, which calls removeMember into a local value and returns it.

So OptionalText becomes TakeOptionalText, which takes non-const fields. It keeps its two checks: an absent member is fine and leaves the text empty, and a member that is not a string is refused. Only then does it take the member out. The member stays in place when the line is refused, so the error message still matches the line. After the take, the member is gone from the fields, so no later handler should expect to read it again. Other handlers in m_events that read fields still need a look. A test should check that an event's text still reaches the frame whole, and that a non-string member is still reported as not a text.